Once the usage reporter is ended at teardown, a usage event that arrives later quietly creates a fresh reporter, even as the program is exiting. An ended reporter should stay ended for the rest of the process: late events are dropped, and the log records how many.

Today endReporter() ends the reporter and drops what is waiting, but its contract says a later report starts a new one. Teardown deliberately does not wait forever for running handlers: one that outlasts the wait keeps its service and finishes on it. A usage handler in that position then calls reportViewSubject or reportSelectSubject after endReporter(). That builds a new reporter just before main returns, which probably leaves it running into shutdown. I make the end one-way for the process instead. After it, events are dropped and the log counts them. I also need to check that the "ended" check and the creation share the same lock as endReporter(), so an event racing the end cannot slip through. Blocking teardown until usage handlers finish would go against how teardown treats every other handler.

To test this, I need a usage handler still running when teardown's wait ends. So I add a private static holdForTest() that runs before the handler reaches the reporter. It blocks until the function set through the plug-in's notestoreHoldUsageEvents() returns, and the test probably resolves that through QLibrary. The "usage event" row of teardownLeavesServiceToRunningHandler should pin down that one handler is running at teardown and that it finishes after teardown returns. It should also check that no reporter is made afterwards and that plugin.log counts the dropped event.